The source files do not follow a single layout. Some lines run far past the width the rest of the code keeps to, such as long calls, lambdas and chained benchmark registrations. Short `if` bodies, `case` labels and small function bodies are often crammed onto one line, which makes them easy to misread and hard to step through. I want the whole codebase, including the benchmark driver, the XML writer, the prep tools and the test helpers, brought to one consistent, tool-enforceable style. Future diffs should then show only real changes, and behaviour must stay exactly the same.

The benchmark driver works, but its layout drifts from line to line. The `execl` call that re-runs the binary with `--child`, the mode and the work directory sits on one very long line. So does the `secondsOf` lambda that turns a `timeval` into seconds. `BM_PlainParse` and `BM_BothPipelines` are one-line functions. The early `return 1` exits in `childParse` and `main` share a line with their `if`, and so does the `--work` argument scan. The two `RegisterBenchmark` chains are single lines that are hard to scan. The XML writer, the Windows-1252 helpers and the test fixture header have the same habits: whole `case` arms on one line, `if`/`else` pairs packed together, and long ternaries.

The cause is that nothing enforces a layout, so every author picked their own. I do not want to hand-edit individual spots. That would only move the inconsistency around. I would rather apply one formatter configuration to every file in a single pass, so that from then on formatting can be checked mechanically. This pass carries no logic changes. Mixing formatting with real edits would make both harder to review. Loosening the rules to accept the current one-liners is the other option the code invites, but it would leave the long lines in place.

The main risk is semantic, not cosmetic. The unbraced `if`/`else` pairs in `appendEscaped`, the `if` inside the `for` that scans for `--work`, and the `if` inside the `for` in `hasOnlyText` and `hasText` must keep their binding once they span several lines. They are only re-wrapped, not re-braced, so indentation now matches what the compiler already does. I also check that the `static_cast<char*>(nullptr)` sentinel stays the last argument of `execl`. The trailing comment in `fromWindows1252` about undefined bytes mapping to C1 controls gets pushed onto the wrapped ternary. It still reads correctly, but it is a spot to eyeball. The `switch` in `writeLineFile` and the escape table must keep every `break` where it was, so no arm falls through. The string literals and escape sequences such as the BOM bytes and `&#13;` must come through untouched.

Other files change in the same sweep: the XML serializer, the line-file and encoding helpers, `PrepDirectories::forProgramDir`, and the `PrepRunDir` test fixture. They all get the same treatment, and no signatures change.

Verification is that the project builds cleanly and the existing tests pass without any edits. The serializer's escaping and line-ending output, the Windows-1252 round-trip, and `SortUnique` are the places where a slip would show. The benchmark should still generate its large data set when the assets file is missing and register both runs with one iteration and manual timing. Ideally a format check in the build would also pin the style down, so it does not drift again.